The screenshot program, and the tests with it, reach main-window commands by their menu paths with access-key ampersands, such as "Da&ta|&Water Table", or by tool-button hint text such as "Combined Plot (Ultimate)". Any change to a caption or access key quietly breaks these lookups: they then only print "no command" or count a failure, or dereference a null pointer. Scripts should reach each command directly through a typed handle, so that renaming menu text cannot break them and a missing command fails at build time.

Right now the screenshot program keeps a table that pairs a menu path string with a file name. It resolves each path through form.Action(QString::fromLatin1(path)) and guards against a null result by printing "no command %s" and bumping failures. Later it calls form.Action on "Da&ta|Print Additional t-z curves" and "&Computation|&Run Analysis" and triggers the result directly, with no null check. The combined plot comes from form.ToolButton, which looks it up by its hint text. All of this depends on exact caption strings, ampersands included. Editing a menu label, or moving an item to another submenu, breaks these callers only at run time.

The main form is moving to a command table in which every command is a named QAction member of a commands structure. I can expose that structure through form.Commands() and the menus through form.Menus(). I'll key the window table by QAction pointers instead of text: Title, PierProperties, WaterTable, MethodLength, MethodLoad and SafetyFactor. The loop can then drop the lookup and the "no command" branch, since a missing member is a compile error. PrintTzCurves, RunAnalysis and CombinedUltimate replace the other string lookups. I'd rather do this than keep Action(path) with better error reporting, because the strings are the fragile part, and keeping them only spreads the text into another place.

One edge case: a member pointer can still be null if createCommands never fills it. So I keep the combined && combined->isEnabled() check, which also covers the disabled state after a run. The other test files that use Action and ToolButton need the same conversion. A test should check that every listed window opens a subwindow and is saved, and that CombinedUltimate is enabled once the analysis finishes.